VerQueryValueA converts a string value into a scratch area that follows the caller's version block. That area is as long as the resource itself. If the value is an empty string stored at the very end of the resource, the ANSI form's terminating NUL lands one byte past the end of that area, beyond what the caller allocated. Querying such a value should behave like any other: return a pointer to an empty ANSI string inside the reserved area, with the reported size unchanged. Values whose converted form already fits should keep their current location.

Right now VerQueryValueA places the ANSI copy at block + length + sizeof kSignature + (value.data - block), so it sits at the string's own offset within a room of length bytes. ToAnsi walks the UTF-16 value, converting up to the first NUL, and then writes a terminator. A value of n characters needs n + 1 bytes. Its UTF-16 form spans at least 2n bytes from the same offset, so for n ≥ 1 the ANSI copy fits inside the span the original already occupied. When n is 0 there is nothing to borrow. An empty value whose data begins exactly at length, with value.bytes of 0, gets its NUL written at room[length], one byte past the end.

I want the character count before choosing where to write. So I am splitting the counting out of ToAnsi into a helper that stops at the NUL or at the byte limit. ToAnsi then just converts a known count and terminates. With the count in hand, I clamp the offset to std::min(value.data - block, length - chars - 1). That changes nothing for ordinary values and moves only the end-of-resource empty case back by one byte. The other option is enlarging the room by a byte, but that would mean changing whatever allocates the buffer and the signature layout, which probably lives elsewhere. The clamp keeps the fix here. The moved byte is probably not used by any other string's converted copy, because those end well before their own UTF-16 spans end. The subtraction assumes length ≥ chars + 1, which holds whenever the value lies inside a non-empty resource.

A test should build a resource whose last value is an empty string at the very end. It should check that the returned pointer lies before block + length + sizeof kSignature + length, that it points at an empty string, and that the reported size is 0. A second check should confirm that non-empty values still come back at their original offset, with the same content and the same size of chars + 1.